Some wrapped statements in the X11 backend's CreateWindow break earlier than the project's current line width allows. The client-size error message and the XCreateWindow call leave room unused, so the file no longer matches what the formatter produces. This makes for noisy diffs whenever someone touches nearby code. The file should be rewrapped to the current width, with no change in behaviour or message text.

In CreateWindow, the EInvalidOperation message for a bad client size is built from string pieces: the width, " x ", the height, " is not between 1 and ", MaxSize, and a "(at Sx)" suffix when S is above 1. These pieces are wrapped as though the line limit were shorter than it is now. The XCreateWindow call breaks before unsigned(W->Height), starting a continuation line with it, though it fits on the first one. Neither statement is wrong. They just differ from what the formatter now produces, probably at a 100-column limit, since the rewrapped XCreateWindow line comes out at about that width. The other files changed with this one get the same rewrapping, for example the ShrinkBlocks fault message and the ExpectShrunkLook signature in the HiDpi test.

I am only moving line breaks. I am not adding a helper to build the message or restructuring the call. I have to keep the order of the concatenated pieces, the spaces inside the literals, the conditional suffix, and the argument order to XCreateWindow exactly as they are. Nothing here needs a new test. The existing HiDpi cases, including the new xsettings2 density, should pass unchanged against this file. A formatter check over the file should report no differences afterwards.